Two gaps need closing in the command-line tool. First, a history on a PostgreSQL server has no setup step. Today an administrator has nothing in the tool that creates or upgrades the schema, the owner role, the writer and reviewer roles and their grants. A `history init` command should do that, or print the SQL it would run, with role names chosen through `--writer-role` and `--reviewer-role`. Second, names read from a shared history can hold anything. Control characters in them must never reach a written file or the terminal. And a failed read of a server history during import must be reported as a failure, not taken as "unknown file".

Today `textField` quotes a spreadsheet field by passing the Windows-1252 name through `utf8FromAnsi`. It doubles any `"` and puts a `'` in front when the name starts with one of `=+-@\t\r`. Every other byte is copied through, control characters included. That was fine while names came only from the user's own loggers. On a server, though, the rows were written by whoever had rights there, so a stored name can carry escape sequences or stray line breaks. I want one printable rule used everywhere. Switching the loop to `printable(ansi)` gives the field the same treatment as the messages, which already use `printable`. That helper probably also does the ANSI-to-UTF-8 conversion, and I need to confirm it does so the output encoding does not change. The leading-character check still looks at the raw name, so a name starting with a tab keeps its `'` prefix even after the tab itself is made printable.

In `importFile`, the owner of a file comes from `store.loggerOfDownloadFile(file)`. When no owner is known, a suggestion is put together from `store.loggerMatching(records, flags)` plus a loop over `store.loggers()` that compares each name with the file's stem. None of these calls can say it failed. Against a server, a dropped connection or a refused grant would look like "not a download the history knows" and would suggest nothing. I'll put the whole lookup behind one call, `history::fileOwner`, which takes the store, the file key, the stem, the records and the flags. It fills an owner holding `known` and `suggested`, and returns false with an error. On failure the command says it "cannot read the history" at `shownLocation(historyLocation())`, passes the error through `printable`, and returns `kFileError`. The rest of the logic stays put: the serial check, the choice between `known` and `confirmed`, and the message when nobody owns the file. It now reads `owner.suggested` instead of building the suggestion itself.

`initHistory` refuses a file path with `kBadArguments`, because a SQLite history needs no setup. It checks both role names with `history::validRoleName` and also requires the two to differ. A single role being both writer and reviewer would defeat the point of separate grants. Then it calls `history::setUpServer`. With `print`, the SQL goes to standard output through `writeAll`, and a failed write is a `kFileError`. Without it, a note names the schema, the owner and the two roles. The role names can appear unescaped in that note because they have already passed validation.

Other pieces have to change with this. `InitOptions` gets the default role names. The command line needs an `init` subcommand under `history`, wired to `initHistory`, with the two role flags and a print flag. The server backend gains the hardening migration step that `setUpServer` depends on.

Tests should pin down several things. A field containing a control character comes out with the character made printable, and `"` is still doubled. `init` against a file path, with equal role names, or with a badly formed name, each returns `kBadArguments`. `--print` writes SQL and changes nothing. An import whose ownership lookup fails returns `kFileError` with the "cannot read the history" message and imports nothing.